The layouts dialog has no way to go back to its defaults. Segments, seams, allowances, paper, folder, sheet sizes, gap, margin, quantity and the printer calibration all persist between runs, and the only way to clear them is to edit each by hand or delete the settings. A "Сбросить настройки" button should return every kept option to its default and forget what was stored. The written-files note is also a single label that outgrows the window once several files are saved, so it should become a list that scrolls.

Today the dialog's header declares a synchronous FileOpener, a std::function returning bool, along with SetFileOpener. The implementation holds the option keys (kSegmentsKey, kSeamsKey, kPaperKey, kFolderKey, kSheetKey, kUserSheetsKey and the rest) as private constants in its anonymous namespace. The calibration key sits privately in the calibration dialog's source. The files written are shown in LabelWritten, a plain QLabel. The calibration can only be changed through Calibrate(), and the dialog does not remember the folder it was opened with as something it can return to.

A reset needs every kept key and its default in one place. Clearing them inside the dialog would mean copying the key list a second time next to the code that reads them. So I'm moving the keys into a shared kept-options header, and I'm exposing the calibration key, CalibrationSetting and CalibrationOfSetting from the calibration dialog so the calibration is stored and read in one textual form. ResetOptions() then removes everything kept, and nothing remains stored. It sets the fields back to their defaults, sets the calibration to none (100 × 100) through the new SetCalibration, and points the folder at WorkingFolder(). That is why I'm storing working_folder_, the files' folder by default. kOwnSheetItem becomes a header constant because code outside the dialog probably has to recognise the "Свой размер…" item. The dialog now derives its own kOwnSheet string from that constant so the two cannot drift apart.

Resetting segments and the other fields can leave the preset list naming a size that no longer matches the elbow. ShowPresetLine keeps the size's line while the elbow is still that size and otherwise drops the list back to item 0. PresetChosen's item 0 already means the main window's elbow. Other cases to get right: a reset while the user's own sheet size is selected, where the list of user sheets empties too; and the folder, which must go back to the opening folder rather than to whatever was stored.

The opener moves to its own file_opener header and reports through a callback with an error text instead of a bool. A failure can then be shown with a reason, for example that no PDF viewer is installed. The dialog no longer needs QDesktopServices, QUrl, QStandardPaths or QSettings directly. LabelWritten becomes a WrittenList with one line per file, in a list that scrolls, and I need to check every place that set its text. ButtonResetOptions joins the button row.

Tests should check that after a reset none of the dialog's or calibration's keys remain in OptionsStore, that the fields, paper, sheet and calibration show their defaults, and that the folder equals WorkingFolder(). The preset line should fall back to item 0 when the reset elbow is no longer the size. The test opener needs rewriting to the outcome callback and should check that a failure message reaches the user.